Reading a folder currently stats every subfolder in it, only to tell whether it belongs to another file system. On a mount point that means touching the other drive: a FUSE driver that has ended, a dead network share or an automount can stall or fail the whole listing. It also costs one stat per subfolder everywhere. Mount points from the mount table should simply be left out of a folder's entries, without ever being asked about. One view of the mount table should hold across a whole scan of a tree, and callers may pass in their own.

Today `readEntries` sends every `DT_DIR` entry to the `fstatat` branch. There it compares the entry's `st_dev` with the folder's `dev_`, and `kindFromMode` returns `Folder` or `OtherFileSystem`. So the mount point itself gets stat'ed, which is the very access that hangs on a gone drive or triggers an automount. The only consumer I know of, `FileList::setPath`, treats `OtherFileSystem` exactly like `Folder` and skips it. So the separate kind buys little. Comparing devices by stat can't be done without touching the entry. The mount table names every folder that lies on another file system, and checking names against it costs nothing per entry.

So `FolderScan` will hold a shared `MountBoundaries` and drop entries whose names are in its set for this folder before any classification. `DT_DIR` then becomes `Folder` directly, and `fstatat` is kept only for entries whose type getdents leaves unknown. The mount table lists real paths, but `path` may run through symbolic links. So I take the kernel's path of the open fd from `/proc/self/fd` and keep it as `realPath_`, with "" when readlink fails, is not absolute or doesn't fit the buffer; how lookups behave with "" needs care. The boundaries come from the argument, else the parent scan, else a fresh read of the table. A tree walk therefore sees one consistent snapshot even if mounts change mid-walk. `OtherFileSystem` and `dev_` go away, `FileList` drops its `OtherFileSystem` check, and other uses of the enum still need a look.

Tests should pin down these cases. A mounted child (tmpfs or bind mount) is absent from entries. Ordinary subfolders still come out as `Folder`. A scan reached through a symlinked path still omits the mount point. A child scan inherits its parent's boundaries rather than rereading the table.